A TWAIN scan can only run modelessly today. Nothing lets the program run a modal acquisition where the scanner source sees each queued message first, the parent window stays disabled, and control returns once the source closes. Without it, callers that expect a blocking scan cannot get one.

Right now DeliverQueued builds a MSG with the tick count and cursor position and runs WalkPreTranslate on it. If that swallows the message it returns true. Otherwise it sends the message to the window and returns false. A modal TWAIN loop needs two more things from this path. First, the source must see the message before pre-translation and before the window does, so it can take MSG_XFERREADY or MSG_CLOSEDSREQ. Second, after every queued message the loop must be able to check whether it is done, which here means the state has dropped below 5. I declare OfferToMessageFilter and AfterQueuedMessage in the header, and MessageFilterLoop provides them.

In DeliverQueued the filter is asked before WalkPreTranslate, and the short-circuit keeps a taken message from reaching pre-translation. AfterQueuedMessage runs whether the message was swallowed or sent, so a message the source takes can still end the loop. The return value still means "swallowed". The test posts three pings while the script makes the source take two of them. It should pin down that the parent receives exactly one ping, is disabled when the image arrives and is enabled again afterwards, and that the state returns to 1. When the acquisition fails to start, no loop should run.